The shared-memory attach routine checks the opened object in a confusing way. When we are the only holder, it confirms the object is still named and owned by us, then does the same checks again after the lock branches meet. The extra stat and ownership check are wasted work, and the one re-check that actually matters is hidden among them. Every opened object should be checked once after locking, with a second name check only where one is really needed. Callers should see no change.

Right now `Attach` opens the object with `shm_open` and tries `flock(fd, LOCK_EX | LOCK_NB)`. If that succeeds, it runs `StillNamed` and `OursAlone`, then handles the alone case: unlink and fail with ENOENT when `create` is false, otherwise prepare the object, calling `Release` if that fails. If the exclusive lock fails with EWOULDBLOCK, it takes a shared lock through `Lock`. Any other failure goes to `Fail`. After the two branches join, both paths run `StillNamed` and `OursAlone` again. On the alone path this means two stats and two ownership checks in a row, and it is not clear which of them protects against what.

I want to take the lock first, remembering whether we got the exclusive one, and then run `StillNamed` and `OursAlone` once for both paths. Only the alone path needs something more. Preparing the object probably ends by turning the exclusive lock into a shared one, and flock does not do that atomically. During that moment another process can take the exclusive lock and, if it was not asked to create, unlink the object. So that path alone checks `StillNamed` once more, and retries if the name is gone. I will add a comment saying so, so nobody folds the check away later. I won't repeat `OursAlone` there: the descriptor is the same one already checked, and ownership probably does not change in that window.

The mmap step reads the size from `status`, and on both paths `status` must still come from the latest stat. Tests should cover four cases. A create racing with a non-create attach must retry or succeed, never map an unlinked object. A leftover object we do not own must still fail with EACCES. A non-create open of an abandoned object must still unlink it and fail with ENOENT. An object unlinked between the open and the lock must lead to another attempt.